Every message box the program opens is recorded, and can be answered from a queue, by the shared message-box code itself, whichever host is installed. That is test machinery running on the desktop: boxes pile up in a record nobody reads, and an answer queued by a test could silently answer a real box instead of showing it to a person. Recording and pre-answering boxes should belong to the headless host alone. Tests keep the same headless calls for reading records, queuing answers and answering an open box, and on a host that does neither, every box is simply shown.

Today MessageBox in the shared code keeps a vector of headless::MessageBoxRecord, a generation counter and a deque of answers. Each call appends a record. If an answer is queued it takes that answer and never runs the box, otherwise it calls RunBox. Afterwards it writes the answer back into the record, guarded by the generation so that a clear during the box does not corrupt anything. The headless namespace functions MessageBoxes, ClearMessageBoxes, QueueAnswer and AnswerOpenMessageBox are defined in that same file, so the UI code depends on the headless header, and the desktop host pays for all of it.

The cause is that recording is built into the box rather than asked of the host. I'll add two optional hooks to Host. messageBoxAsked runs before the box opens, and a non-zero result answers the box without showing it. messageBoxAnswered receives the final answer. I prefer these over having the headless host wrap MessageBox, because the shared code still has to own the modal loop and the list of open boxes. Hooks keep that split clean, and the desktop leaves both null. The shared code keeps only openBoxes and exposes the innermost one through a new OpenMessageBox in host.h, which headless AnswerOpenMessageBox and test hosts can use with EndDialog.

In the headless host, a Boxes struct holds the records, the queued answers and a stack of indices for the boxes open now. MessageBoxAsked pushes a record and its index, then pops a queued answer or returns 0. MessageBoxAnswered pops the innermost index and fills in that record's answer. Boxes nest, so the bracket-like pairing replaces the generation counter. If the records are cleared while a box is open, ClearMessageBoxes also empties the open stack, and the later answer is simply dropped. Queued answers and open entries belong to one run of the window manager, so I register ForgetBoxes once through AddPlatformResetHook, guarded by a static flag in Start. That also covers InstallHost restarting the window manager. Start still calls ClearMessageBoxes so records do not leak between tests.

There is one edge to watch: the host may be swapped while a box is open. The shared code should tell messageBoxAnswered only if the current host is still the one it asked, or the headless stack would go out of balance. The answer 0 cannot be queued meaningfully, since it means "show the box", and that is acceptable. The headless host table grows to fill the new fields, with setIcon left null.

Tests should pin down that on a host without the hooks every box is shown and answered by a person, here a wait function that ends the open box with IDNO. A queued IDYES must neither be consumed nor answer such a box, the headless record must stay empty, and OpenMessageBox must be null afterwards. The existing headless tests for records, queued answers and nesting should keep passing unchanged. A probe command that answers a real box from a timer would check the same thing out of process.